Several source files, including the report preview tests, no longer match the project's configured code formatter. Namespace-closing comments use one space before the `//` instead of two. Long calls and `for` ranges are wrapped by hand at a narrower width than the configured column limit. Chains of `QTest::newRow(...) << ...` data are laid out differently from what the formatter produces. Running the formatter gives noisy unrelated changes, and reviews mix real edits with whitespace. The sources should match the formatter's output exactly, with no change in behaviour or test data.

The report preview test file compiles and its tests make sense, but its layout is not what the formatter produces with the project's style. The `pdfTitle` helper splits its `QRegularExpression` construction across lines with deep alignment. `runPreview` wraps the `layoutReport` call early. `defaultScheduleAsPdf` and `printingWithoutPrinter` break `QCOMPARE` calls that fit on one line under the configured limit. The anonymous namespace ends with `} // namespace` using a single space. Other sources show the same drift: the main form tests, the built-in amortization tests and the program info dialog. So this is a sweep across files, not a fix to one.

The cause is that these files were edited by hand, or with a different formatter setup, from the one the style file describes. I don't want to retune the style configuration to fit the hand layout. The style is the shared rule, and these files are the ones out of line. I also don't want to touch each spot by hand. The reliable path is to run the formatter on the affected files and accept what it produces, even where it looks odd. One odd result is the `newRow` data streams, where each string literal after the first goes onto its own line aligned under the `<<`. Another is the `information picture` row in the main form tests, where a lambda inside the stream is split across lines. These shapes come from the formatter, and hand-editing them would only bring the drift back on the next run.

Nothing here may change meaning, and I need to keep that in view. The `QStringLiteral` in `defaultScheduleAsPdf` is built from two adjacent literals, "...Term: 60 months " and "Amortized Payment: $2,224.44". The trailing space inside the first piece must survive, and the formatter leaves literal contents alone. In `headerFromTheBoxes_data`, the four values per row must keep their order: amount, rate, term and expected loan line. The same holds for the control, label and hint triples in the amortization tests. The long list of `QAction` pointers in `everyToolHasItsOwnShortcut` only reflows. The order of `actWholePage` through `actClose` has to stay the same, because the collected `shortcuts` list follows it.

The production dialog source for `TfrmProgramInfo` is part of the sweep too. Its `for` loop over the three header lines gets rewrapped and its namespace comment gets the two-space form. The text, the order and the centre alignment call inside the loop stay as they are. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The main form tests have calls to `openedBy` that take two lambdas. The formatter moves the arguments onto a fresh indented line after the open parenthesis. That reads a little worse, but it is what the tool emits, and fighting it would need local formatter-off markers that I'd rather not scatter around.

For checking, the test suites must build and pass exactly as before, since no logic moves. Running the formatter a second time over the touched files must produce no further changes. That idempotence is what keeps the next formatting pass from being noisy. A formatting check in the build, if the project has one, should then pass for these files.